When the matcher gives up on a pathological expression, the failure looks the same as a malformed expression. Callers matching sender-controlled text, such as S25R host names, cannot tell the two apart. A hostile host name could then make a message unretrievable. Limit failures need to be distinguishable so that they can count as no match and be logged.

Today TBRegExp::Match throws EBRegExpError for every negative engine return code other than no-match. A match-limit, heap-limit, depth-limit or JIT stack-limit result therefore looks exactly like a real engine error. The test on pathological expressions only checks for EBRegExpError, so it cannot show which kind of failure it got. I'm adding a subclass, EBRegExpLimitError, and throwing it when the code is one of the limit codes. I also count PCRE2_ERROR_NOMEMORY as a limit. Because it is a subclass, existing catches of EBRegExpError still work. Callers such as FirstMatchingRule can catch only the limit case, treat it as no match and log it. A malformed rule should still propagate.

The test should now expect EBRegExpLimitError for all three catastrophic patterns, and it should still finish within the time bound. That pins down that these failures are classified as limits and not as general errors. The S25R callers and the header also need updating.